After cores are added to the user catalogue, the file can end up with U+0000 code units in its UTF-16 text. That leaves it unpleasant to read and edit. The user catalogue needs cleaning: those units removed, and the byte-order mark and all other text left intact.

The catalogue can already append records, but nothing repairs the user file once U+0000 units are in it, and I only probably know where they come from. The fix is a cleaning pass: read the whole file with readFileBytes and write it back without those units. Only the file-reading step can fail before writing, so a read failure returns false. I step through the bytes in aligned two-byte units and drop a unit only when both bytes are zero. A byte-wise search for zeros would be wrong. In UTF-16LE every ASCII character carries a zero byte, so removing single zeros would corrupt the text. Even searching for any two adjacent zero bytes would misfire across a unit boundary, for example 41 00 | 00 41.

An odd trailing byte is copied as it is. If nothing was dropped I return true without writing, so a clean file is never touched. Otherwise I use writeFileAtomically, so the file is replaced whole or not at all. The ferrite dialog gets a flag that runs this pass after each added core.

Tests should pin down several cases:
- a BOM-prefixed file with embedded 00 00 units
- a straddling 41 00 00 41 sequence, which must survive
- a unit like 00 01, which must be kept
- an odd final byte
- an unchanged file, which must not be rewritten